Today the price search pane owns the in-memory price index, and that index is tied to the pane's lifetime. When the pane is closed while the first fill is still reading every price row, the destructor blocks until the load finishes. The index is then handed over through a static slot keyed by connection serial. The wanted outcome is that the index lives with the store session. Closing a pane should not wait, and a load already running should simply carry on. A later pane on the same connection should reuse the index, and the first fill should still be stoppable.

Right now PriceIndex::Refresh takes only the attachment and reads rows until the cursor ends, so nothing can interrupt a full load. The pane runs that load on its own QThread. The pane destructor calls wait() on the loader, drops the index on error, and otherwise parks it in a function-static KeptIndex. Once the index belongs to a session-level cache, the cache needs a way to cancel a load when it should stop. It also needs a cheap way to ask whether a kept index is out of date without reloading anything.

For cancelling, I'll give Refresh and loadRows an optional const std::atomic<bool>* stop. loadRows polls it with a relaxed load for each row and throws a dedicated PriceIndexStopped exception. Using an exception avoids threading a status return through the full-load and per-supplier branches. It also leaves m_loaded false when a first fill is abandoned, because the flag is set only after loadRows returns.

I considered a bool return, but the partial state would then have to be unwound by hand in two places, so I'm not doing that. For checking staleness, I'll pull the "counter moved or supplier unknown" loop out of Refresh into staleSuppliers and reuse it in a new behind(). behind() returns true when the index was never loaded. Otherwise it opens a read, nowait, concurrency transaction, reads the version counters, and reports whether any supplier is stale.

A stop raised partway through an incremental refresh may leave some suppliers reloaded and others not. That probably still needs a look: each supplier is assigned whole, so the index stays consistent per supplier. The pane code that loses its loader, its kept-index helpers and its column helpers has to follow along with this change. The header comment should now describe the index as something the cache fills on its own connection.

Tests should cover these cases:
- a set stop flag yields PriceIndexStopped and RowCount stays zero after a first fill;
- behind() is true before any fill, false just after a fill, and true once a supplier's counter changes;
- an unset or null stop behaves exactly as before.